The converter source files define their entry points as qualified detail:: functions from inside the outer konversi namespace. That forces local workarounds, such as re-declaring a dxf alias, and is inconsistent and noisy. These definitions should live inside the detail namespace directly, with behaviour unchanged.

Today this file opens namespace konversi and defines poly2txt as detail::poly2txt, a qualified out-of-namespace definition. The helpers in the unnamed namespace, such as copyPolyline, also sit under konversi rather than detail. The same pattern appears in the point, strict polyline, strict point, txt2poly and txt2point converters. Two of them even declare a local alias, namespace dxf = detail::dxf, because unqualified lookup from konversi cannot reach detail::dxf. I want all of them to open konversi::detail with the nested-namespace form, so definitions and helpers share one scope and the aliases can go.

The change is purely mechanical. The signatures stay identical, so declarations in headers still match and linkage is unchanged. The existing detail:: qualifications in bodies, such as detail::refuseBinaryDxf, still resolve inside konversi::detail and can stay. The anonymous-namespace helpers move one level deeper, which is harmless. A build of the whole project is the real test. Existing conversion tests should pass unchanged, since no behaviour moves.